Each provider family (PCI, SCSI HBA, Orbal) carries its own copy of the same plumbing. That plumbing keeps the logger, namespace and class name, logs construction and destruction, builds object paths and instances from the broker, and turns vectors of uint16 or string into CMPI arrays. The copies can drift apart, and any fix has to be made several times. Every provider class should share one implementation, and the properties and log output they produce should stay as they are.

Today the PCI slot class derives from a PCI-specific PCIElement base and builds its ConnectorType and VendorCompatibilityStrings arrays with PCI::uint16Array and PCI::stringArray. ScsiHbaElement holds its own _logger, _nameSpace and _className. It appends ":" and the class name to the log source, logs "cxtor()" and "dxtor()", and calls makeCmpiObjectPath and makeCmpiInstance directly. It also has a private arrayOf template behind SCSIHBA::uint16Array and stringArray. OrbalInstance does the same work through CmpiManagedInstance, and Orbal declares its own array helpers. The cause is plain duplication: three families each reinvented one base and one pair of array builders.

I want a single CmpiManagedElement base that takes the logger, namespace and class name and provides _newPath and _newInstance. The array helpers move into a shared header, CmpiArrays.h, in the QDT namespace. A separate base per family would only keep the drift going. In this file the constructor switches to the new base, and the unqualified uint16Array and stringArray calls resolve to the QDT helpers. Orbal keeps working through using-declarations, so its callers probably need no edits. I still need to check where PCIElement and CmpiManagedInstance are used and whether anything else still uses them. I also need to check that the new base keeps the logger suffix and the constructor and destructor messages. Tests should confirm that each instance keeps the same class name, keys, ConnectorType value and VendorCompatibilityStrings content.